The daemon's signal handling wakes on timers when there is nothing to do. The control-signal thread polls every 100 ms just to notice that it should stop, so shutting it down can take up to that long. There is also no way for the event loop to learn that a child process has ended except by checking periodically. The control thread should sleep until a control signal actually arrives and still stop promptly when destroyed. The event loop should be able to wait on child endings the same way it waits on other descriptors, with no polling.

Right now blockControlSignals blocks SIGUSR1 and SIGHUP, and ControlSignalThread::loop calls sigtimedwait with a 100 ms timeout so that it can re-check stop_. The destructor sets stop_ and joins, which means a shutdown can wait up to one timeout step, and the thread wakes ten times a second for nothing. Child endings are not covered by this layer at all. Anything that wants to reap children probably has to poll for them on a timer. That kind of periodic pause is worth checking against throughput, for example against how fast the daemon serves requests at its default priority.

For the control thread I will switch to an untimed sigwait on SIGUSR1 and SIGHUP. The thread then needs some other way to learn about a stop. In the destructor, after setting stop_, I will pthread_kill the thread itself with SIGHUP. That signal is blocked there and included in its wait set, so sigwait returns. The loop checks stop_ right after waking and skips the handler, which means the wake-up SIGHUP is never reported as kControlUser. If sigwait fails, the loop goes round again and checks stop_ as well. An eventfd or a self-pipe would also work, but sigwait cannot watch a descriptor, and the thread-directed signal keeps the loop tiny.

For child endings I will add ChildEndWatch, which wraps a nonblocking, close-on-exec signalfd for SIGCHLD. blockControlSignals must now block SIGCHLD as well, so every thread inherits the mask and the signal stays pending for the descriptor instead of being taken in some other thread. The constructor blocks it again in the calling thread in case that was missed. If signalfd fails, descriptor() returns -1. drain() reads until the read fails. Because signals of one kind coalesce, callers must drain first and then reap every ended child. Done in that order, a child that ends in between makes the descriptor readable again and is not lost. The class is single-threaded, meant for the event loop. The header comments need updating, including removing the "about 100 ms" promise.

The tests should cover both parts. For the control thread: a SIGHUP sent to the process reaches the handler as kControlUser, and the whole construct/destroy cycle finishes well within a bound. For ChildEndWatch: the descriptor is not readable at first, becomes readable after a forked child exits, and after drain plus waitpid is not readable again.